The desktop-report code pulls in the Help > Contents module only to get the "missing handler program" message. That couples the general reporting layer to one menu command. The message should live with the other report messages, and its text must stay the same.

Right now `MissingHelpHandlerText` is declared in the help contents header and defined next to `RunHelpContents`. It builds its text from `platform::kDesktopHandlerProgram` and `platform::kDesktopHandlerPackage`. That is the only reason the help contents source includes `platform/desktop_open.h` and its header includes `<QString>`. The desktop report source includes the help contents header, probably just for this message. So the lower-level reporting code depends on a feature that itself calls into it through `OpenWithDesktopReported`.

I'll move the function into the desktop report source, after the anonymous namespace so it keeps external linkage. Its declaration goes in the report header beside `BrowserStartText` and `InstallBrowserAdvice`. I could leave it where it is and accept the include loop, but every other user-facing launch message already lives in the report module. Once it moves, the help contents header needs only the `QWidget` forward declaration, and its source no longer needs `desktop_open.h`. The report source already includes that header. Any other caller that relied on the help contents header still needs a look, since it will need the report header instead. A test should check that the text is unchanged, for example "Can't find xdg-open. It's included in the xdg-utils package." where those are the platform constants.